Reading and writing large backup documents spends much of its time copying. Every line handed to a section is taken as a full string, so the document's reader has to build a string object for each line. Each section writes straight to a stream line by line, so the writer cannot collect the output into large blocks. Tokenizing searches the delimiter and quote sets for every byte, and it always splits the whole line even when the caller needs only the first few tokens. I want section input, output and tokenizing to avoid this overhead. The bytes written and the tokens returned must stay exactly as they are today.

Right now `SectionKeyword::Matches` and `SectionData::AddLine` take `const std::string&`. The reader is moving to handing out lines as views into its block buffer, and with these signatures it would have to build a temporary string just to call them. I will switch both to `std::string_view`. `Matches` only needs the size and `compare`, which the view provides. `AddLine` can then `emplace_back` the view into `m_lines`, so a copy is made exactly once, into its final home.

`Write(std::ostream&)` is the virtual that sections override, and it calls `out.write` twice per line. To let the document gather output, I will add a virtual `WriteTo(std::string&)` that appends the same bytes: each non-empty line after `RebuildLines`, followed by "\r\n". `Write` becomes a non-virtual wrapper that fills a string and writes it once. Keeping `Write` virtual alongside the new one would let the two drift apart, so there should be a single override point. That means any derived section that overrides `Write` today has to move its body to `WriteTo`. I still need to look for such overrides, because a leftover one would be silently bypassed by the gathering writer.

`Tokenize` calls `delimiters.find` and `quotes.find` for every character. I will build two `std::bitset<256>` tables up front and index them with the byte cast to `unsigned char`. The cast matters: otherwise bytes above 127 would produce negative indices. Finished tokens can be moved into the vector instead of copied; `token.clear()` afterwards leaves the moved-from string in a known empty state. I will also add a trailing `maxTokens` parameter that defaults to 0, so existing callers are untouched. When the limit is above 0, the loop returns as soon as that many tokens exist. Because tokens are only ever appended in order, the early tokens are identical to the first ones of a full run. No token is in progress at that point, because the check runs right after a token is finished and before any further byte is added, which is what the documented behaviour needs.

Tests should pin several things. `Write` and `WriteTo` must give the same bytes, and empty lines must still be skipped. `Tokenize` with a limit must return a prefix of the full result, including when a quoted run spans delimiters. Limits of 0 and of more than the token count must behave like an unlimited call. Delimiter bytes above 127 must be recognised.